Saving a slot and opening a large profile are slow because the tool's JSON name files are written and read inefficiently. With thousands of entries, each save re-encodes the whole map piece by piece, and each load decodes every string in a costly way. Saving and loading should scale to files with tens of thousands of entries. The bytes on disk must stay exactly the same: four-space indent, lowercase \uXXXX escapes, CRLF line endings on Windows, "{}" for an empty map, and a U+FEFF at the start of any key or value kept after a round trip.

Today `encode` builds its output by hand. For every key and every value it wraps the QString in a temporary nlohmann `Json`, dumps that on its own to get the escaped, quoted form, and then appends the indent, the ": ", and a comma or line ending. For an empty map it returns "{}" early. On Windows the line ending is "\r\n". That is two json constructions and two dumps per member, plus repeated QByteArray appends. On the reading side, `fromUtf8` creates a fresh QStringDecoder for every key and every string value the SAX reader sees. For a names file with thousands of members, these per-string costs are what the new benchmarks of opening a 10,000-slot profile and saving on 1,000 slots keep hitting.

For encoding, I want nlohmann to produce the whole document in one dump. Its pretty printer with indent 4, ensure_ascii and the replace error handler gives the same layout as the hand-built text: opening brace, four-space members, ": " separators, commas, and a closing brace with no trailing newline. It also prints an empty object as "{}", so the special case can go. I'll use `ordered_json` so that members keep the map's order. Its object is an ordered_map, and inserting into it normally searches the existing keys linearly, which would make the encode quadratic. OrderedStringMap's keys are already unique because `set` enforces that. So I can reach the underlying vector container, reserve it to the map's size, and emplace the pairs directly. The reference cast looks odd but it is what avoids the quadratic insert. On Windows I then replace every "\n" with "\r\n" afterwards. That is sound because, with escaping on, no string can contain a raw newline. Only the layout's line breaks get converted.

For decoding, I'll keep one decoder per reader and reuse it. The catch is that a QStringDecoder carries state between calls, and ConvertInitialBom would only apply to the very first text. Adding Flag::Stateless makes each call independent, so a U+FEFF at the start of the second or hundredth string is still kept instead of being dropped as a BOM. nlohmann's parser already rejects invalid UTF-8 inside strings, so the decoder only converts bytes the reader has checked. I'll wrap this in a small callable member of MapReader that the `key` and `string` callbacks use.

`decode` should also pre-size the map. I'm adding a `reserve` to OrderedStringMap that reserves both its entry list and its index. Before parsing, I'll reserve text.size() / 64, a rough estimate for one names-file member per 64 bytes. If the guess is wrong, the map just grows as it does now.

Alongside this, JsonMapFile gets a known-good check. It remembers the file's size and modification time after a successful load or write, so a save doesn't re-read and re-decode a file it already knows is usable. The benchmark profile helper also starts writing a name into its fake slot files.

Tests should pin the exact bytes of `encode` against what the old code produced. That means an empty map, one member, several members in insertion order, and non-ASCII and control characters escaped as lowercase \uXXXX. On Windows the output should have CRLF line endings and no stray "\r\r\n". A round trip through `decode` should keep a leading U+FEFF in a key and in a value that are not the first strings in the file, which is the case a stateful decoder would get wrong.